Chart title drawing is written out inline in ChartRenderer::paint. Other chart renderers probably need the same title style and font sizing, so every chart should size its font and draw its title the same way, with the code kept in one place rather than copied around.

Right now ChartRenderer::paint copies the painter's font and sets its pixel size to the larger of 10 and area.height()/70. It then makes a bold title font at 1.3 times that size and draws m_title centred in black in a band that starts 0.3 line heights below the top of the area and is 1.6 line heights tall. After that it puts the body font back, and the rest of the chart uses that font and its metrics. I want this in one shared function that takes the painter, the area and the title, does the title drawing, leaves the body font set on the painter and returns it. Then paint can keep building its QFontMetricsF and line height from the returned font without changes further down.

The helper has to behave exactly like the current code. It needs the same clamp to 10 px, the same 1.3 factor, black pen and centred band. Most of all it must restore the body font on the painter, because later text drawing depends on it. Other renderers that draw titles should probably move to the helper too, and I still need to check them. A test should check that the font returned by the helper and the font left on the painter are the same, and that the pixel size equals the larger of 10 and the area height divided by 70.